A full-screen mode that asks for a particular refresh rate is treated as available as long as the adapter lists its size, even when it does not offer that rate. On our virtual test screen, which lists only 1024 x 768 and reports no rate, a start or Alt+Enter into 1024 x 768 at 70 Hz should not succeed. The game should stay in, or open, its window, seen on the screen at the frame's size. The configuration should record a windowed start while keeping the full-screen mode, and the log should name the mode and rate that failed.

Today the process-level Alt+Enter suite expects the first case, from a 1024 x 768 screen, to switch to full screen. It expects a 1024 x 768 shot and a saved configuration that starts full screen in TOGGLED_FULL_SCREEN. That expectation rests on the display only checking the size. The old display test even says the virtual screen offers 1024 x 768 "whatever the refresh rate". With the display now requiring the size at the requested refresh rate (0 meaning any), that case can no longer pass as written. The virtual screen's single mode reports no rate, so a 70 Hz request must fail and the window must stay as it was.

I am keeping the virtual screen as it is rather than giving it a 70 Hz mode. It is the one place where the "cannot be had" path runs in a real process. The success paths at 60 and 70 Hz are covered by the simulated adapter in the display unit tests. So I rename the first case to say what now happens: no 70 Hz mode keeps the game in its window. The case now expects a 640 x 480 shot, and the saved configuration is identical to the one it started with. The other two cases keep their expectations. One leaves full screen for a 640 x 480 window. The other, on an 800 x 600 screen, already stays windowed.

A shot of the right size does not prove the player can see the window. It might be unmapped, or placed partly off the screen, especially without a window manager, where a top-level window's place is the screen's. So I want a check against what the X server reports, through CVirtualDisplay::GetGeometry. The window must be viewable and exactly the frame's width and height. Its left and top must be at least 0, and its right and bottom edges no further than the screen's width and height, inclusive. I run that check in every Alt+Enter case after the shot, so the window is checked the same way whether it switched or stayed.

The start-up path needs its own test. With a configuration that starts full screen in TOGGLED_FULL_SCREEN, SetStartDisplayMode should log the failure, set m_bStartWindowed and fall back to the windowed mode. The test starts the game, checks the window geometry against a 1024 x 768 screen and a 640 x 480 frame, closes the game, and reads config.ini back. The file must start windowed while still naming TOGGLED_FULL_SCREEN as the full-screen mode. Only the start flag is written back, never a start mode that failed.

The log line should now come from DescribeDisplayMode, so the message includes the rate. I match "Full-screen mode 1024 x 768 at 70 Hz cannot be set, starting windowed" with the "] <CGame::InitDisplay> " prefix and the trailing blank line. That way a change in wording or in the logger's framing shows up, and I print the whole log on failure so the mismatch is visible. The exact spacing of DescribeDisplayMode's output still needs a look before I fix the string.

Supporting pieces change with this. The virtual display needs the WindowGeometry struct and GetGeometry. The window code needs to report its real rect from the server, and to cover the screen itself when no window manager runs. GameProcessTest has to be able to call the geometry helper, so it lives in the shared fixture.